The source and test files don't follow the project's formatting style consistently. Some lines run past the column limit, such as the tool-setting table entries and several long expressions. Other statements are wrapped even though they would fit on one line. Short switch cases are crammed onto single lines in some files. I'd like every touched file, this settings-store test included, to match what the project's formatter produces. That keeps future changes free of formatting noise, and nobody has to argue about layout in review. Behaviour must not change at all.

The settings-store test currently mixes layouts by hand. Some `ExpectRoundTrip` calls break before the getter argument even though the setter and getter fit on one line. Several `kToolSettings` entries put the name and the setter lambda on one line that runs past the limit; "fast minimal processing", "continuous stoplist", "subtract stoplist" and "remove duplicates" are examples. The stop-list check lambda breaks its `&&` chain at a different point than the formatter would. The `kTools` array wraps unevenly. The `MarkerCase` table has one row per line, while the formatter wants to pack it.

The layout of these files has drifted from what the formatter produces. The same thing appears elsewhere. In `ToolName` and `DefaultToolExtension`, each case label shares its line with its return. `IsTextMarker` and `DefaultBaseHeadingsWidth` spread their bodies over three lines although they fit on one. `IsZipName`, `Saturated`, `RoundedPercent`, `MinTexts`, `RecountedTokens` and `ReadWordListBytes` have lines over the limit. `AddColumnKeys`, the concordance sort and display readers, and the concordance key list use nesting that the formatter would lay out differently.

I want to run the formatter over the affected files and accept its output, rather than fix lines by hand. Hand edits would drift again, and only the tool's result can be checked mechanically afterwards. I considered fencing the tables with formatter-off markers so they keep their one-row-per-line shape. That would leave exceptions someone has to maintain, and for most tables the packed form reads fine. Case labels moving onto their own lines with the return indented beneath is simply the configured style, so I take it as it comes.

One spot I will look at closely is the `MarkerCase` table. Once the formatter packs it into aligned columns, the comment "the end of sentence not marked at all" sits at the end of a line holding two rows. It now follows the `{15, u"", false, u""}` entry, which is still the row it describes, but a reader could take it to cover the whole line. I'll check that the rows stay in the same order and keep the same values, and that the comment still lands right after the empty-marker case. I won't restructure the table just to fix how the comment looks. The same check applies to `kTools`: the same six tools in the same order, including `kToolSlots - 1`.

Nothing else needs to change semantically. Every edit is whitespace and line breaking, with no reordered arguments, no altered literals and no changed conditions. The `Saturated` clamp bounds, the `MinTexts` clamp constants and the `ReadWordListBytes` conjunction must read exactly as before once rewrapped. I'll re-read each rewrapped expression against its old form to confirm that no token moved across an operator. Other files in the tree probably have the same drift, and they get the same treatment in this pass.

No new test is needed. The existing suite has to build and pass unchanged. In particular, `RecordsRoundTripWhole`, `TextMarkersAreAutomaticOrText` and `ToolSettingsReachOnlyTheirTool` must still cover the same cases, since only their layout moved. The other thing to pin down is that running the formatter again over these files produces no further edits, which shows the tree is stable under the configured style.